Worksheet.Columns(n) and Worksheet.Rows(n) are each built by their own private Worksheet member. The two are nearly identical: they differ only in the member name they expose (ColumnWidth or RowHeight) and in which getter and setter they forward to. Because of this duplication, any fix to one has to be copied by hand into the other. The Worksheet class interface also carries two private helpers that nothing outside the implementation needs. I want one shared construction path for both parts and a leaner class declaration. Script-visible behaviour must not change.

Today ColumnPart and RowPart are private members of Worksheet. Each one casts shared_from_this() to a Worksheet pointer and builds a single late::Property. The property's getter calls ColumnWidth or RowHeight at the captured index, and its setter calls SetColumnWidth or SetRowHeight with CDbl of the value. Each then wraps the property in a late::PartObject named "Range". Invoke's "Columns" and "Rows" entries each take one argument, convert it with CLng and call the matching helper. The two bodies differ only in the property name and the pair of member functions.

I'll replace both with one free function in an anonymous namespace in the implementation file. It takes the owning Worksheet by reference, the member name, the index, and pointers to the getter and setter member functions, whose signatures are double(int32_t) const and void(int32_t, double). The lambdas capture the shared sheet pointer so the part keeps the sheet alive just as before, and they call through the member pointers. A local function is better here than a template parameterised on the pair or a generic lambda inside Invoke, because the pattern is small and used only here. A file-local function also lets me drop the private declarations from the header. Those helpers existed only for this file, so taking them out should leave the rest of the project unaffected, though I'll check nothing else refers to them.

I call shared_from_this() through the owner reference. That assumes the member stays reachable from outside the class, which the cast did not rely on before, since it ran inside Worksheet's own members. The Invoke entries keep their argument counts of 1 and 1 and still pass CLng(a[0]), so range checks or conversions of the index behave as they do now. The explanatory comment moves to the shared function and now names the member-name parameter.

A test should pin down the unchanged behaviour. It should read and write Columns(n).ColumnWidth and Rows(n).RowHeight through late binding and confirm that the values reach the sheet's own ColumnWidth/RowHeight. It should confirm that the part reports the "Range" type name. It should also confirm that each part exposes only its own member, so Columns(n).RowHeight still fails.